Receipts are now written to the register as "output in progress" until their output completes. The register window does not handle that state. It cannot be chosen in the status filter. Reissuing from the window would also hand out a copy of a receipt that has not actually gone out yet. Users should be able to filter for these entries, and a reissue should refuse them with a clear notice.

The register window's status combo box offers "all" plus Issued, Reissued and Voided, taken from RegisterTable's constants. Entries recorded while their output runs carry RegisterTable::Pending, so today they can only be seen under "all". Adding Pending to the same loop makes it a filter choice, with the state itself as both the label and the data. In reissueSelected the code already drops voided entries with removeIf and warns through ShowMsg when any were dropped. A pending entry means the receipt is still being output, or its process died before confirming. Either way it has not been handed out, so reissuing it would produce a copy of something the customer never received.

I do this as a second, separate removeIf with its own count and its own message. Merging it into the voided check would give the user the wrong reason. Saying "wait until the output finishes" tells them the entry becomes reissuable once it is confirmed. If a selection mixes voided and pending entries, the user sees two notices, which is acceptable. If every entry is filtered out, ReissueRuns::build gets an empty list, and probably no preview results. A test should select a Pending entry, check that no preview is produced and that the notice appears, and check that Pending shows up in the filter and selects only those rows.